When the desktop doubles every window (GDK_SCALE=2), the main window looks wrong. Its title-bar and taskbar icons, the file-type pictures in the recordings list and the menu bitmaps are enlarged from small pictures, so they look blurred or blocky. The window can also end up taller than the work area, which is now only half as many units high. Once the window manager adds its frame, the bottom is cut off. Everything the program draws itself should be drawn at the screen's real pixel size, and the window should fit the screen at this scale as it does at scale one.

Today `Create` builds the window's icon bundle from `MakeAppIcon` at 16, 32 and 48 pixels, with no regard for the content scale. At scale two the window manager has to enlarge those icons. `CreateLayout` sizes the window only once. It takes the designed client size, lowers it to the work area minus the frame (`GetSize() - GetClientSize()`), raises it to the sizer's minimum, and then fixes the size hints. Under X the frame is probably not known yet when the window is created. In that case the frame term is close to zero, and the window ends up taller than the work area once it is framed. At scale one the work area has room to spare, so nobody notices. At scale two there is no slack.

For the layout, I keep the designed client size in a member and move the fitting into its own method. That method recomputes the frame from the current geometry and can run again later. An `EVT_SIZE` handler calls it when all of these hold: the sizer exists, the window is shown, it is not iconized, it is taller than the work area, and the client area is still above the sizer's minimum height. The last condition matters. Once the list has given up all the height it can, a refit changes nothing, so I must not keep retrying. The refit goes through `CallAfter` instead of running inside the size event, because it calls `SetClientSize` and changes the size hints, and doing that from within the event risks re-entering the handler. After it, I recenter in the work area. I could guess the frame height up front instead, but that guess depends on the window manager. Reacting once the real frame is known is sturdier.

For the pictures, the icon bundle is built for `GetContentScaleFactor()`, so at scale two it holds 32, 64 and 96 pixel icons. The file-type image list and the bitmap resources probably need the same treatment in their own code: draw at the scaled pixel size and mark the bitmap with scale factor two. That still needs a look. CMake also needs a third run of this test program with GDK_SCALE=2.

The test first asserts the content scale is 2.0, so a wrong environment fails clearly. It then checks that the bundle holds 32, 64 and 96 pixel icons. The list's `.mp3` bitmap must have scale 2 and size 32×32. It must also match `DrawFileTypeIcon("mp3", 32)` pixel for pixel, which proves the picture was drawn at that size and not enlarged. Resource 144 (Record) must also have scale 2 and size 32×32. Last, the window must fit the work area. This check uses `WaitUntil`, because the refit happens asynchronously after framing.